The hero-view walk test requires the frame one step after the hero vanishes to match the frame before it exactly. The drifting sky changes pixels between frames regardless. The check should look only at the ground where the hero and his soft shadow stood.

The end of TheHeroIsSeenFromBehindAndFollowedThroughAWalkWithTurns takes `hidden` once the hero is gone and runs one more frame. It then expects the whole new Frame() to equal it, to prove nothing of him lingers. Comparing the whole frame mixes that claim with the sky, which drifts on its own from frame to frame. So the test breaks over something unrelated to the hero. This matters more now that the blob shadow is soft: the effect sheet's shadow cell carries alpha that falls to nothing at the rim. A leftover faint shadow on the ground is exactly what the check should catch.

I won't freeze the sky or loosen the comparison. Instead I compare only the part of each frame from kWindow * kWindow / 3 onward, skipping the first third of its pixels, which is the sky above the horizon. A small lambda cuts both frames the same way. The earlier EXPECT_NE between shown and hidden stays on full frames.